The terminal window has no way to adjust screen brightness or contrast. Its colours come from a fixed table, so a session's saved brightness, contrast and restricted-colour settings are ignored. Users should get a brightness bar in the main frame, and these settings should be applied when the app starts and whenever a session is opened.

Right now the view's colours come from a fixed 28-entry table, built into m_Palette by MakeTerminalPalette the first time PaintCells or PaintBorder runs. Nothing in that path reads brightness or contrast, and the main frame has no control bar for them. To support the settings, the view needs a palette builder, CHelperPalette, that recomputes its entries from brightness, contrast and the restricted flag. RebuildPalette will then copy that builder's palette into m_Palette, replacing MakeTerminalPalette. Rebuilding on demand, rather than editing the static table, keeps the painting code as it is.

In the frame, I add a CDialogbarBrightness member with an accessor, plus SetColourIntensity. That method passes the values to the active view and the session, gives the view the focus and repaints every view. The restricted argument is a pointer so callers can leave it out with null. The app needs ApplySessionColourIntensity, called after InitInstance shows the window and after OpenDocumentFile opens a session. It must return early when there is no frame or no active document. A test should check that a session's stored values reach both the bar and the palette.